Stopping a conversion session, whether from the Stop command or because its controller is being destroyed mid-run, goes through the executor's own stop path. Background cancellation elsewhere in the app is moving to the worker's shared cancellation. Conversions should stop the same way: the run notices the request between records, writes "Stopped" to the log once, and ends before the outputers it reports to are torn down.

Today both conversion controllers reach past the worker. In the destructors they call executor_->Stop() when the worker is running and an executor exists, then wait up to 10000 ms. StopConvert calls executor_->Stop() too, which itself writes "Stopped". That is a second cancellation channel beside the worker's. The SQL worker and form are moving from a bare atomic flag to a token with Reset, Cancel and Cancelled, so the conversion run should also be driven by the worker's cancel. In RunConvert I plan to create a fresh token for each run, hand it to the executor so Execute can poll it per record, and pass the same token to worker_->Start. StopConvert and both destructors then call worker_->Cancel() instead. A new token per run, rather than resetting a shared one, means a cancel left over from an earlier run cannot leak into the next. The destructor no longer depends on executor_ being set, since cancelling the worker does not need it.

The executor needs a way to accept the token, and Execute has to check it per record and write "Stopped" itself, because StopConvert no longer triggers that message. I also need to look at the NItem controller's run method. Its destructor now cancels through the worker, so its run probably has to give the worker a token in the same way, or the cancel reaches nothing. A test should stop a conversion partway through and check three things: the run ends, "Stopped" is logged exactly once, and done reports false. It should also destroy a controller during a run and check that the wait returns before teardown.